The sampler tests are hard to read and hard to extend. Each tick is checked one field at a time across several lines, so a failure says little and a new scenario costs a lot of boilerplate. Two things have no coverage at all. The first is a pinned interface that is renamed away, where the link change is announced but its counters keep running; today only outright removal is exercised. The second is the history ring behind the sparkline: its ordering, wrap-around, reset and peak and average statistics. I want compact expectations that read like the behaviour, plus coverage for both gaps.

Today every NetSampler test takes a Tick and asserts its fields separately: sample, deltaInBytes, deltaOutBytes, interfaceName, overrideHonored and primaryName. One step of a scenario takes four or five lines, and the reader has to rebuild from scattered EXPECTs what the sampler reported at that step. The fixture's tick helper returns the raw Tick, so every caller repeats this unpacking.

My plan is to render the fields that matter in one line, as name, optionally "pinned over" the primary, then the in/out byte deltas and the down/up Mb/s. tick will return that string and keep the full Tick in a member, last, for the few fields the line leaves out, such as router and linkMbps. A missing name prints as "-". I print the rates with plain ostream formatting, so the expected strings hold the exact values I can check by hand: 700 bytes over 2 s is 0.0028, and 51 bytes over 0.051 s is 0.008. I prefer this to gtest matchers or a printer for Tick because a whole-line equality reads like a log, and a failure shows exactly what the sampler did at that step. The cost is one tradeoff: any change in what show includes ripples through every expectation. That is acceptable because the format is local to this file.

Converting the existing cases is mostly mechanical. The first baseline call becomes tick(0). In the unknown-pin test, the second sample moves the clock by 2 s, but no bytes are added, so it still reads 0/0. The failed-counter step has no interesting line, so I call tick and then look at last.linkMbps.

The real gap is the pin that disappears. Only removal is covered now, where the index and its counters both vanish and no link change is announced. A rename is different. The name leaves the index table and linkEpoch moves, but device 9 still has counters. I will loop over both variants. In each, veth9 is pinned and starts from a new baseline, then counts 800 bytes. After it goes away, the pin should still name one more tick. In the renamed case that tick carries the 64 bytes counted on the old device; in the removed case it is empty. On the following tick eth0 should be measured afresh from a zero baseline. I re-add veth9 on each pass and bump linkEpoch so the lookup happens again. If the sampler does not behave this way for the rename, this test is where it will show, and I would then need to look at NetSampler itself. The pin and unpin of eth0, and the recreated-device test, keep their expectations in the new string form.

The RingBuffer has no tests, and it sits next to the sampler in the measurement layer, so I will add a table-driven test here. Each case uses a ring of three and appends samples 1, 2 and so on at 10·n seconds. The cases are empty, partly filled, overfilled so that it wraps and drops 1, and reset with removeAll then 99 appended. I reset both a partly filled and a full ring. The partly filled one is the edge case I care about most, because stale slots could leak back into ordered() after the reset. Each case checks ordered, orderedTimes, count and capacity together, so times cannot drift from samples.

Last, RingStats should give peak and mean per direction. Samples (10,1) and (20,3) give peaks of 20 and 3 and averages of 15 and 2. An empty list should compare equal to a default-constructed RingStats, with no division by zero. I will switch to a using namespace for corvane, because the new test names several of its types.